When a booking or return entry is saved or deleted while another window or program has changed the same data in the meantime, the return window just fails and gives no explanation. The user should see why the save or delete was refused. After a refused save, the window should show the entry as it now stands, or drop the entry if it no longer exists, so the user can carry on from current data.

Right now `saveEntry` and `deleteEntry` in `BookingReturnWindow` treat the service result as a plain boolean. On false they just return, so a save that the service turns down because the data file moved underneath it looks the same as any other failure, with no message and no refresh. The service side now checks the entry against the file and hands back a `SaveResult` that can carry a refusal with a message. The window has to read that result. It reports the refusal through `m_dialogs.fail`, and it still returns false whenever the result is false.

For a refused save I re-read the entry with `m_service.reread`. If nothing comes back, the entry or its order is gone, so I clear the entry, go back to viewing state, refill the list and move focus to it. Otherwise I show the fresh entry but keep `m_shownRow`, because `showEntry` may reset it and I need the later list update to hit the right row. Then `focusCheckFailure` puts the cursor on the offending field. The order and item windows get the same treatment. A delete refusal only needs the message. A test should cover three cases: a refused save with the entry still present, one with the entry deleted meanwhile, and a refused delete.